Texts on a report can print past the edges of their band. This happens with a label that grows with its content, one whose bounds were given partly outside the band, and a right-aligned label that grows to the left. They run into the margins or off the page. Every text should stay within the band's width. A single-line text should be cut at the edge. A wrapping text should wrap within the room that is left, and its band should still grow to fit the extra lines.

In layTexts each text's rect is sized and placed. A text that grows with its content widens its rect, and a right-aligned one is moved left, clamped to 0 when it would go past the left edge. Nothing stops a rect from reaching past the band's right edge, or a given rect from lying partly outside the band. I'll intersect the rect with the band width just before each LaidText is appended. If it already fits within Epsilon, nothing changes. If nothing is left, the lines are cleared. For a WordWrap text I rewrap with wrapText to the remaining width. With AutoStretch, the height grows to lines times lineHeight, so bandHeight can grow the band. Any other text gets clip set. I chose this over clamping only the auto-grown case because fixed rects placed beyond the edge need the same treatment.

Clipping changes existing reports. Column layouts that relied on spilling need new widths. Money fields should stop being fixed-line so they grow left instead of being cut. The memo width in the page-split tests probably has to shrink to stay inside. The new test should cover growing, left-growing and fixed labels being clipped within 20 to 200 mm. It should also check that the wrapping label keeps all its words, with every line at most 20 mm wide and a height that matches its lines.